Importing a phone's or server's vCard export is slow. The fast import path only accepts cards made of FN, N, BDAY, TEL, EMAIL, URL and NOTE. Any card that also has ADR, ORG, TITLE or a similar property goes through the full decoder and ContactMapper. Almost every phone card has such a property, so a whole phone export gets no benefit from the fast path.

Those cards should be taken by the fast path as well. Their extra properties must end up as remark lines identical to the ones the full mapping writes, including the refusal when a card would add too many remark lines.

Right now `PlainCardMapper::map` returns false for any property it has no branch for. That sends the card to the `CardDecoder` plus `ContactMapper` route. This is correct but slow, and it is the common case for phone exports. In `ContactMapper`, those extra properties have no field and end up as remark lines: the note, a blank line, then one line per property as `ExtrasFormatter` writes it. To accept them on the fast path, I need to produce exactly that text. The safest way to match it is to use the same formatter, not a copy of its logic.

Even when a card is otherwise plain, I will decode each extra property with `CardDecoder` and pass the result to `ExtrasFormatter::linesFor`. That way the remark wording comes from a single place. To do this, `CardDecoder::decodeProperty` has to become public. It should return one `VCardProperty` and report text it could not read through a `bool&`, instead of adding to a whole `VCardCard`. `decode` keeps its current behaviour by appending each result and combining the flag into `card.textReplaced`. If any text was replaced, I give up on the fast path and return false. The slow path already deals with that case, and the fast path should not guess.

Some properties do have rules in `ContactMapper` even though they have no field. LABEL, X-EVOLUTION-FILE-AS, X-ABLABEL and VERSION are among them, and FN and N get special treatment of their own there. A small predicate will exclude those four and also any name containing a lowercase letter. ContactMapper probably normalises case, so "note" would be a NOTE there, and I don't want to give it extra-line treatment by mistake. This predicate is checked only after all the existing branches, so known properties keep their current handling. The header should also say that only extras with no group, encoding or character set qualify. I still need to confirm that the checks earlier in `map` reject those before this branch is reached. Any card with an extra is marked not exact, and a new `keptInRemarks` flag in `Rest` records that lines were added.

The limit on remark lines is currently a file-local constant in ContactMapper's source. I will move it to a public `ContactMapper::kMostRemarkLines` so both paths use the same bound. When the count goes over it, the fast path returns false. The full mapping then refuses the card and gives its existing message about too many remark lines, so the user sees the same error either way.

Memory handling needs care. `mExtras` holds pointers into the card and has to be cleared for each card. The remark is built in its own `mRemark` buffer, not in `mScratch`. `mScratch` is reserved up front so that views into it stay valid, and appending a long remark there could reallocate it. The same kind of cleanup applies to `unescaped`. I will replace its hand-written loop with a shared `vcardsyntax::appendUnescaped` and also send values containing '\r' through it. The shared routine probably treats CR in a way the old fast check skipped, and any difference in unescaping would make the two paths disagree.

Tests should check that a card with ORG, ADR and NOTE gets byte-identical remarks and fields through both paths, and also without NOTE, where there is no leading blank line. They should check that such a card reports not exact and `keptInRemarks`, and that lowercase names or LABEL still fall back. A card whose extras go over the line limit should fall back and produce the familiar error. Text with undecodable bytes should fall back. Values with escapes and CR should unescape the same way on both paths.